When a workstation is killed or loses power in the middle of a save or a cancellation, the cancel screen only finishes that half-made save after it has opened all its tables. After a power cut, a table named in the save's log may be cut short and fail to open. The screen then never reaches recovery and cannot be used. Left-over saves should be finished before the cancel screen opens anything.

Right now openCancelTables opens Stock, Kartu, Invoice, MASTBRJ, RELASI, SETUP, GENERAL and PIUTANG first. Only after that does it call recoverSaves on the directory of the opened MASTBRJ area. That order is backwards. A table the journal names may be truncated, and it only opens once the journal is replayed, so a failed openTables returns false before recovery ever runs. The path also depends on MASTBRJ already being open. The count and document screens have the same ordering, and I'm fixing them alongside this one.

I'll use recoverSavesBeforeOpening(store::db()). It finds MASTBRJ's .dbf through the session without opening it and recovers the journal beside it. If MASTBRJ can't be found, it does nothing. The call then comes first, and the result of openTables becomes the function's return value. If recovery throws dbf::Error, it now happens before any table is open. How the callers of openCancelTables handle that still needs a look. A test should leave a journal that names a table shortened past its records and check that openCancelTables mends it and then opens everything. It should also check that the function still returns false when a table is truly missing.